The TP import page keeps its own list class for dragging titles between semesters. That class duplicates the drag-and-drop handling that the shared draggable list already provides. The page should rely on the shared list so that one mechanism serves every list. The import page's drag data also has to be readable without a real drag, since the tests cannot perform one.

Today ListeGlisser::startDrag gathers the selected rows and builds the QMimeData, tagged with marquer_glisser(coder_glisser(numero_, lignes)). It then runs the QDrag, all inside that one method. The import page's ListeImportTP already split this apart with a separate const donnees_glisser(). That lets its tests take the drag data from the chosen source item and feed it to a target list, because the test platform runs no real drag. If the import page switches to ListeGlisser, its test helper deposer still needs that way in, so ListeGlisser needs the same split.

I'll move the data building into a public const donnees_glisser() that returns nullptr when no row is selected. startDrag will only call it, return early on null, and run the drag as it does now. The header needs a forward declaration of QMimeData. On the import page, ListeImportTP and its special encode and decode helpers go away. The targets get the number NB_SEMESTRES + s so that each list stays distinct. Tests should check that a selected row yields data that the target accepts. They should also check that unmarked data, data from another copy of the program, or data from a target list is refused.